The synthetic clip generator only writes the clip file itself. We also have a raw-frame transcoder whose input is headerless frames of three float planes in G, B, R order. There is no way to feed it the same pixels the clip transcoder decodes, so we can't compare the two pipelines on identical images, for output parity or for performance. The generator should be able to write a matching raw-plane file, at a path the user chooses, alongside the clip. That file should hold the same frames in the same sequence. The existing clip output must stay exactly as it is.

Today `braw_synth` parses its options into locals and writes the encoded header to `out`. For each frame it fills an interleaved `rgb` vector of width × height × 3 floats from `braw_synth::sample(x, y, c, f)` and hands that to `clip_format::write_frame` together with the per-frame info and timecode. Afterwards it flushes and, if `--cut` was given, truncates the tail. Interleaved RGB is the only form the pixels ever take. The raw-frame transcoder wants planar floats in G, B, R order with no header, and nothing produces that from the same synthetic source.

I'll add an optional output path, `--raw-planes RAW`, and extend the usage text and the header comment to match, so both show the new option. The natural place to produce the planes is inside the existing frame loop, right after `rgb` is filled and written. Regenerating the pixels in a second pass, or in a separate tool, would duplicate the `sample` loop and risk the two drifting apart. Reusing the exact buffer guarantees identical images. I'll transpose into a second buffer, `gbr`, sized plane × 3 where plane is width × height. When no raw file is requested, `gbr` is left empty so the default path allocates nothing extra. The channel mapping is red to plane 2, green to plane 0 and blue to plane 1, kept as a small constant table so the order is stated in one place. Each frame is then a single `fwrite` of the whole plane set. There is no header, and frames simply follow one another.

On errors: if the raw path can't be opened, I report it with `perror`, close `out` and return 1, matching how I'd expect an unopenable output to be treated. The raw write runs only when the clip frame write succeeded, and a short raw write feeds into `ok` so the loop stops. After the loop I close the raw file and fold its `fclose` result into `ok`, so a failed flush on close isn't silently lost. That close comes before the `out` flush and the `--cut` handling.

`--cut` applies only to the clip file. The raw file always gets every frame and stays an intact reference, which is what a comparison wants. Frame faults affect the clip's frame info, not the pixels, so the raw planes are unaffected by them too. Whether that is desired for fault cases is worth a thought, but for parity testing clean planes are right.

In parallel, the decode side is moving processed images to pooled buffers, probably to make the performance comparison fair. That doesn't change the generator's output format, and nothing else here has to change for the flag itself.

A test should generate a small clip with `--raw-planes` and check three things. The raw file size should be frames × width × height × 3 × sizeof(float). For some frame and pixel, plane 0 should equal the clip's decoded green, plane 1 blue and plane 2 red. A clip generated without the flag should be byte-identical to before. It should also confirm that combining `--cut` with the flag leaves the raw file complete.